Gameplay bounds are currently taken from the window's live size. When the window is resized, missiles disappear too early or too late, spawns shift and the player's right limit moves. The play area should keep fixed dimensions that do not depend on the window.

In Missile::isOffScreen the sprite counts as gone when it lies wholly above the top (mPosY plus its bounds height below zero). It also counts as gone when its top passes mWindow->getSize().y. That second test ties gameplay to the window's pixel size, so resizing or a different window size changes when missiles are removed. The same pattern shows up in PowerUp, Boss, Player, Background, EnemySpawner, ScoreBoard and Game. I want a single fixed field size, shared by all of them through an app-level header, and each of those checks should compare against it. I do not want to keep querying the window.

For the missile, only the bottom bound changes. The top test stays as it is, with the same strict comparisons. The comment should say "the field's top edge" instead of "the top edge". mWindow is probably still needed for drawing, so the member stays.

A test should fix the behaviour at the boundary. A missile at y equal to the field height is not yet off screen, and one just past it is. The result must stay the same whatever the window size is.